The form's Transaccion and cmdValor both return an empty string today. Transaccion should give the parent form's transaction text, formatted for Velmora. cmdValor should give the value passed for a named argument on the host process's command line. Without them, callers get nothing useful.

Both members are stubs that return "". For Transaccion, I read the parent's "Transaccion" property and pass it through publico_.Utility().TextoTransaccion with "Velmora". When padre_ is not set, I throw RuntimeError with err::ObjectVariableNotSet and the usual "Object variable or With block variable not set" message. I do not return empty there, because a missing parent is a caller error and should not look like a blank transaction.

For cmdValor, I take the line from the injectable lineaDeComandos_ when one is set, and otherwise from ProcessArguments(). That is why the file needs the platform CommandLine header. I find the first exact match of the argument name. If it is absent, I return "". If it is present, I return everything after the name up to the next " /", or to the end of the line, without trimming. The name is matched as a plain substring, so "/A" also matches inside "/AB". I keep that behaviour as it is and do not add token parsing.

Tests should cover these cases:
- a missing argument gives ""
- a value that runs to the end of the line
- a value that stops at " /"
- a value that keeps its leading space
- a missing parent throws

Tests that touch the real process arguments can run in a fresh process using the new fork helper.